When the device refuses a WiFi job, the client scan and AP-connect procedures keep waiting for scan data or for the system apply as if nothing happened, and the scan job can still report "WiFi connect Success". Instead, a refused job should stop waiting, report which settings were not taken, and count as a failed connection. That way the user sees an honest result instead of a stall or a false success.

In wifiClientScanProc the LINK_WAIT_READY step returns until state().scanDone is set. In wifiClientAPCntProc it returns until AT_WAPPLY is answered. Neither step looks at whether the job was refused, so a refusal leaves the state machine sitting in LINK_WAIT_READY. On top of that, LINK_REPORT in the scan proc picks Success or Fail only from state().linkCheck. So once the link query runs, a refusal is never reflected in the message. My fix is to check jobRefused() in LINK_WAIT_READY in both procs, right after its Step message, and, when it is set, jump straight to LINK_REPORT. That skips the wait and the link query. I redirect into the existing report state rather than closing the job on the spot, because the report path already leads on to LINK_SHOW and closeLinkJob.

In the scan proc's LINK_REPORT I call reportUntaken(untakenSettings()) and treat a true return as a refusal, which forces the Fail message even when linkCheck is set. The case needs its own braces for the local variable. The AP-connect proc's LINK_REPORT probably needs the same treatment, and I still need to look at it. A test should cover three things. A refusal during the wait must reach the report without scanDone or an AT_WAPPLY answer. A refusal must print the Fail message even with linkCheck true. A normal run must still report Success.